Today the station catalog is refused as a whole when a single station's stream, artwork or share address contains a space, a Cyrillic file name or another character a strict URL cannot hold. Browsers accept such addresses. The catalog should read them the same way and percent-encode them, while still rejecting text that is no URL at all, such as a bad port.

Today WebUrl::parse accepts only text that is already a well-formed URL. The catalog reader passes it for "url", "artworkUrl" and "shareUrl", so "https://s.example/a b" ends up as "invalid URL" and the whole document is dropped. I don't want to loosen parse itself. Its promise is that whatever parses rebuilds to exactly the text it came from, and the address rules depend on that. So I am adding a sibling, parseEncoding. It reads the text as an IRI: disallowed characters are percent-encoded as UTF-8, a non-ASCII host becomes its ASCII form, and the result is a URL that parse accepts again unchanged. The catalog reader then switches its three fields to it.

The edge cases I care about are these. Text that is a URL already stays byte-for-byte, with its case and existing escapes intact. A stray "%" becomes "%25", but a valid "%41" stays as it is. A second "#" gets encoded. An emoji encodes as one code point. Userinfo is encoded too. Text that is still no URL must still be refused: letters in the port, a blank in the host, an unclosed bracket.

Tests should check each of these. They should also confirm the round trip through parse. The catalog's "bad stream URL" error case needs a genuinely broken port now, because a space alone is no longer an error.